When this library is loaded as a dynamically loaded module, splitting work onto a second thread can abort the whole host process. The side thread is started through std::async, and the runtime's lazy thread-local setup for the future can fail inside such a module. A second problem: while the caller waits for the side work, an interruption of the caller goes unnoticed, and so does the side work itself, until it finishes. The wanted outcome is that parallel splitting never aborts the process when loaded as a module. Both the waiting caller and the side work should respond to interruption promptly.

SideTask currently starts `side` with std::async(std::launch::async, std::ref(side_)) when `split` is true. It keeps the future in `result_`. If thread creation throws std::system_error, it falls back to running `side` inline in `get`. `on_second_thread` is simply `result_.valid()`, and `get` either blocks on the future or calls `side_()` directly. Member order carries the lifetime guarantee: `side_` comes first, so the future's destructor, which blocks on an async future, joins before `side_` goes away.

The abort comes from std::async itself. The shared state's once-flag lives in the C++ runtime's thread-local storage. In a thread started from a dynamically loaded module, that storage is allocated lazily, and a failed allocation terminates the process instead of throwing. So I can't just catch something. I need to stop using std::async and future entirely.

I considered std::packaged_task with a std::thread, but it still relies on the same future machinery. Instead I'll start a plain std::thread and keep the result myself. The result goes in a std::optional; a void result maps to a bool placeholder. A caught exception goes in a std::exception_ptr, and completion is a `done_` flag under a mutex with a condition variable. The thread body runs `side_` under interrupt::Adopt of the caller's interrupt::current(), so an interruption of the caller reaches the side work too. The caller then waits in slices of interrupt::kPollInterval and calls interrupt::checkpoint() between slices. That lets it react to its own interruption while the side is still running. If checkpoint throws, unwinding hits the destructor, which joins the thread. By then the side should stop soon, since it adopted the same interrupt state.

There are several edge cases. The thread must be the last data member apart from `running_`, because it captures `this` and touches all the other members; destruction then joins before the mutex, condition variable and result storage are torn down. The lambda is constructed before the thread starts, so a throw from the thread constructor leaves `running_` false, and `get` falls back to `side_()`. `get` clears `running_` first, which keeps `on_second_thread` meaning "result not yet taken". `get` rethrows the side's exception after the join. The notify is done while holding the lock, so the waiter can't miss it.

For other changes, interrupt.hpp must provide `current()`, `Shared`, `Adopt`, `checkpoint()` and `kPollInterval`. That header still needs a look to confirm Adopt restores the thread's previous state and that `current()` may return null. The includes swap <future> for <mutex>, <condition_variable>, <optional> and <exception>.

Tests should pin several things down. A split SideTask must return the side's value, and void sides must work. An exception thrown in `side` must be rethrown from `get`. A task destroyed without `get` must join cleanly. Interrupting the caller while `get` waits on a long-running side must make `get` throw promptly, with the side observing the interruption. Ideally there is also a test that loads the code as a module and splits, with no abort.